The terminal can't be fully driven from the keyboard. Enter and ESC don't close a message box or the function-key list. ESC doesn't close the help window. Ctrl+S should open the save-display dialog, but never while a line is running. Keyboard-only users need all of these.

The kMainEvents entry for tmain::kSaveDisplay calls SaveDisplay on any click, with no check. That was fine while only the visible button could fire it. But Ctrl+S is meant to raise the same click even while a line runs and the button is hidden. So the guard belongs in the handler: `if (a.Idle()) a.SaveDisplay();`. That way, whatever route produces the click, it is refused when not idle. Hiding the button is not enough on its own. I'll put a comment on the entry so the reason stays visible.

Alongside this, the message form must close on a kKey event carrying kEnter or kEsc. QtGui::HandleKey must deliver those keys with control id 0 when nothing is focused. The help window needs an ESC shortcut. A test should check that Escape and Return each unload the message form and that Ctrl+S brings up a QFileDialog. I should also verify that the hidden-button path through Idle() refuses the save.